The firmware upgrade tool treats any reply frame as the answer to whatever request is outstanding. If the programmer answers a block only after the tool has timed out, and the operator has already started again, that late answer can be credited to the new run's first request. An operation started on a port that has hung up, or was never opened, also waits the full time-out before failing. Replies should count only when they answer the request actually pending, and an operation on a closed port should fail at once. The upgrade window's widget tests have to keep passing under these rules.

Today a reply frame is judged only by its status: the protocol tests feed a generic status reply that carries just a command byte and a status, and the upgrade advances on it whatever block it names. The fix on the protocol side checks the reply's header against the pending request. During an upgrade the command must be the data-block command and the argument must equal UgCurAddr. During a verify the command must be the verify command and the argument must equal UgEndAddr. Starting an operation will also clear the receive buffer, and it fails straight away with the device-gone text when a serial component exists but its port is not open. That last rule is what breaks this window test file as it stands.

This fixture builds a real program with a real Comm, but it never opens a port. Under the new start check, clicking Verify or triggering Upgrade1 would fail at once instead of entering UgVerifyRunning or UgUpgradeRunning. I don't want to weaken the check for tests. Instead I give the fixture a TPtyPair and an OpenPort helper that points the Comm at the slave path and opens it. Nothing drives the master side, so nothing ever answers. Replies still come only through Receive, the wrapped event. Each test that starts an operation calls OpenPort first. In the timer test, I call it after checking that the timer starts inactive.

Reply matching also needs a defined update region. UgStartAddr is 0x2000 and UgEndAddr is 0x4FFF, the values the first show sets. Two tests set them locally today; I move them into the fixture constructor so every test has them, including the verify test and the panel-clear test. In the panel-clear test, the fake error reply has to become BlockReply(0, 0x25). That reply names block 0, at 0x2000, which is where the upgrade starts. The memo should still read the same "command not recognised" line. A reply for the wrong block would now be dropped, and the line would never appear.

For the menu test, where no device has been found yet, I also open the port. Then the download button's disabled state, and the fact that UgState stays idle, come from the missing device and not from a gone port. The E2E suite pins down late answers after a time-out. These window tests only need to show that the buttons, timer and memo behave the same once operations start on an open port.